Each tripctl command prints its own hand-written usage text on a bad argument, and some failure paths print nothing before exiting with 2. These texts have drifted from the usage shown in help. Every usage error should print the registered usage, so the two stay in step.

Right now each command keeps its own copy of the usage text. journal has kUsage, dump and read/write inline a string in PrintError, and catalog/menu/params build one inside takeArguments. The registered Command::usage is a separate string. They already disagree: journal's registered usage lacks --lang and --encoding, dump's lacks --lang, and write's inline text lacks --backup-dir. When TakeLanguageOption fails, runJournal, runDump, runRead and runWrite return 2 without printing the usage. Keeping several copies of one text is what lets them drift apart.

I'll declare UsageError(command, reason) in this header. It looks up the registered Command, prints the optional reason and then its usage on stderr, and returns 2. Every caller then returns it directly. journal needs three forms of usage, so the comment on Command::usage now allows several lines. UsageError has to prefix every line, and that needs a look in its definition. While in there, dump and journal will also reject a leading "-" in the file argument. The help listing probably has to cope with multi-line usage too. Tests should check that each command's bad arguments give exit code 2 and print the registered usage, including the --lang failure path.